The code that makes the process per-monitor DPI aware is copied word for word into two places: the launcher window file and another file that renders frames. Any fix has to be made twice, and the two copies can drift apart. I want one shared version that both places use, so the launcher and its UI shots are always set up the same way.

This file has its own SetDpiAwareness in an anonymous namespace. The other file that renders frames through a back buffer has an identical copy. Each copy looks up SetProcessDpiAwarenessContext in user32 at run time and, when it exists, calls it with the context -4 (per-monitor v2). Older Windows lack that call, so the lookup has to stay dynamic rather than becoming a direct import. Merging the copies is cheap. The window geometry unit already deals with dpi, through InitialWindowRect and MinimumWindowSize, so SetDpiAwareness moves there as a public function. Its header note will say that it must run before any window or back buffer is made.

Here I only delete the local copy. The callers then pick up the shared declaration, probably through the window_geometry header, which still needs a check in this file. The other copy has to go from the frame-rendering file as well, and that file needs the include. The behaviour itself does not change, so a build that still shows per-monitor scaling should be enough.